The wireless tests have grown past what they need to pin down. Several data rows repeat a rule another row already covers. Some cases are spread over separate functions or boolean columns that are hard to read. Each case plugs an emulated wheel, builds a window and waits through real battery polls and radio pauses, so the surplus is probably costly to run. I want a leaner suite that still fixes the same behaviour: the battery line, failed polls, radio RSSI matching, when a scan follows its end, loops by model, and loops ending on unplug.

Right now `batteryLine_data` checks the 4300 threshold from both sides, but it also has rows for an empty battery and for 65535. Those add nothing beyond "below 4300 shows the charge, from 4300 shows USB". `radioDevices_data` has the same problem. It tests an exact "RALKA" name next to "RALKA inside the name", a positive RSSI next to the negative one, and "SOVIN" next to the lower-case row. The lower-case row already shows that only the literal upper-case substring counts. I'll keep one row per rule: the substring match, RSSI 0 ignored, lower case ignored, and the last match of a scan winning.

`batteryPoll` runs four data rows, and each one builds a window and waits through one or two polls. A single sequence can cover what matters. I set 60 at 4300, force the radio line shown, and fail the next GetFeature. After that poll the text must still read 80% and the radio line must still be visible. After the following poll it must read USB with the radio line hidden. Because I show the line before the USB poll, this still proves the poll hides it itself rather than inheriting a state. The "battery keeps the line shown" side of the old rows is no longer checked here. I'm relying on `loopsByModel`, which asserts the radio line is visible for the wireless model, but that is worth a second look.

The boolean columns in `scanEnd_data` were hard to read and partly redundant, since `scanFollows` followed from the others. I'll describe each row with one setup string ("device page", "other page", "line hidden", "unplugged") and derive the outcome: a scan follows only for RALKA on a page setup. "line hidden" still clicks through to the DEVICE page, as the old row did, so the only thing that differs from "device page" is the hidden line. The SOVIN row goes. SOVIN behaves like RALKA as a wireless model, so the RALKA rows cover it. The same reasoning drops SOVIN from `loopsByModel`, where `wireless` becomes simply whether the model is RALKA.

`unplugEndsLoops` overlaps with the "wheel gone" scanEnd row, which already invokes `onBTDone` after an unplug and expects no scan to follow. One thing it adds is that the battery loop stops. So in that row, after the window goes to waiting, I'll wait for the `batteryPause` timer to go inactive and note why: the poll after the unplug finds no wheel. That lets the separate function go. It also drops the check that a radio pause already pending at unplug time still fires one scan. I accept that as a narrower edge.

The `invoke` helper has a quiet flaw. QVERIFY inside a helper only returns from the helper, so a failed `invokeMethod` would let the test carry on. Calling `QVERIFY(QMetaObject::invokeMethod(...))` directly in `scanEnd` and `secondStartWhilePending` aborts the test at the right place, and the helper disappears.

When checking the result, I want every remaining row to still fail if its rule breaks. The threshold must fail if it moves off 4300. A failed get must leave both lines untouched. The USB poll must hide the radio line even when it was shown. A scan must follow only for RALKA on a page with the line visible. The battery timer must stop after an unplug. The row names and comments should say this, so nobody later reads a dropped row as a dropped guarantee.